Throttling is enforced only in process memory today. The global token bucket and the per-identity limiter both keep their counts locally, so when the service runs as several workers or hosts, each one enforces limits on its own. A client can get roughly N times the configured rate. We want an opt-in mode, chosen through environment configuration and using a Redis server given by URL, in which these limits are shared across processes. The existing enable/disable switch must still be honored. A change to the Redis URL or failure-mode setting should take effect the same way a change to the limits already does.

Right now `get_per_identity_throttler` reads the configuration tuple from `per_identity_throttle_config`. It takes the module-level lock and compares the stored config in the limiter state dict against the current one. If there is no limiter, or the config differs, it builds a new in-process `Limiter` from `limiter_settings`. At module init, `global_throttler` is always a `make_token_bucket`: either with the parsed burst and rate when the disable flag reads "0", "false" or "no", or with infinite values otherwise. Nothing about this state leaves the process, so several workers cannot share a budget.

I'm putting the Redis-backed pieces in a separate header, `throttle_redis.hpp`, included just before the configuration section. It provides a backend selector, `throttle_backend()`, which can return `Backend::Redis`, plus a registration step that fills `R` with the shared limiter and bucket classes. In the limiter getter I keep the single lock-guarded rebuild path and only widen what counts as "config changed". When the backend is Redis, the comparison key becomes the four limit values followed by a "redis" marker, the `QL_THROTTLE_REDIS_URL` value and the `QL_THROTTLE_REDIS_FAILURE_MODE` value. Pointing at a different server, or switching failure mode, then rebuilds the limiter just as new limits do. The marker also keeps a stored local-config tuple from ever matching a Redis one, so changing the backend forces a rebuild in both directions. The shared limiter class takes the same four settings as keyword arguments: `max_requests`, `window_seconds`, `max_tracked_keys` and `key_ttl_seconds`.

For the global bucket, Redis is used only when the throttle is active. A disabled throttle still gets the infinite local bucket and never needs a connection. `register_redis(m)` has to run before this decision, because it is what sets up `R`. The Redis bucket takes burst and rate as Python objects rather than converted doubles. Note that the global choice is made once at import, while the per-identity limiter is re-evaluated on every call.

Tests should check several things. With the backend unset, both throttlers are the existing local types. With Redis selected and the throttle active, both are the shared classes, while a disabled throttle stays infinite and local. Changing only the URL or only the failure mode between calls produces a new limiter object. Calling again with identical settings returns the same object. Switching the backend back to local yields a local limiter again.